When a result holds a solution but the Var being looked up falls outside its range of primal values, the lookup still reports "no solution", which is wrong and confusing. It should raise a ValueError that says the variable is out of range, in the same terms why() already uses.

At present `result_value` reads the Var's index and calls `no_solution()` when either `primals` is empty or the index is at or past `primals->size()`. Those are two different situations. The first means the solve produced no point at all. The second means a point exists but has no entry for this Var, probably because the Var comes from another model or was added after the solve. Folding both into `no_solution()` tells the user the solver failed when it did not.

I'll split the check. The missing-`primals` case keeps `no_solution()`. The out-of-range case raises a value error whose text comes from `diagnostics::variable_out_of_range(index, primals->size())`, which means including the diagnostics `why.h` header. Reusing that helper keeps the wording in one place, so this path says the same thing as why(); writing a second message by hand would let the two drift apart. A test should check that an index exactly equal to the size raises the out-of-range ValueError rather than the no-solution error, that a valid index still returns its value, and that a result with no primals still reports no solution.